The end-to-end training tests check too little. They run whatever scenario the demo installation happens to list first. For a refused scenario they only look at the start of the message and for a line number. For the report they only confirm that every check failed. The private workstation also keeps its own clock, so the time taken cannot be controlled. I want these tests to run a known scenario and pin the exact refusal text, every report row, the score and the time line. Then a wrong grade, a wrong duration or badly worded feedback fails a test.

Today `TrainingFixture::scenario()` asks `ListScenarios` for the English entries of the copied demo installation and takes the front one, with a `qFatal` if there are none. Everything the report test can say depends on what that demo file contains. So the test only checks that the row count matches `report.checks.size()` and that every status reads "Failed". If someone edits the demo scenario, this either breaks for no good reason or quietly checks less. I want the fixture to write its own scenario file into the temp folder beside the installation and return that path. Then the checks are known in advance: a range check on A:62, an adjustment-button check and a time limit of 20 minutes. The launcher tests can reuse the same writer, so the scenario is defined once in test support rather than in each fixture.

The refusal test currently writes truncated JSON. That only exercises the parser's error, which is why it can do no better than look for "line 1". A scenario that parses but breaks the rules is more useful. It has "SECAM" as the system, and a range check whose high end, 184, lies past FF. With that I can pin the whole message: the path, then one problem per line with its place in the file, such as `system:` and `checks.ranges[0].high:`. The message should also use the exact wording of the allowed values and of the range complaint. The file also names the model "NO-SUCH", but the expected text has just those two lines. I still need to check that the model is not reported at this stage, or the comparison will fail. The existing assertions stay. They cover the single exclamation box, that no work folder is created and that the real installation is unchanged.

The clock is the other gap. `PrivateWorkstation` builds its own `FakeClock`, so the start time recorded when the training begins and the finish time read by the workstation come from different clocks. The "Time taken" line then cannot be predicted. I'll make it take a `Clock&` and pass the fixture's clock. Then I advance that clock by 65 seconds after queueing the Yes answer and before clicking `btnFinishTraining`. That should give "took 1 min 5 s", which is the unpadded seconds format the report text now uses elsewhere.

With a known scenario and a controlled clock, I can compare each row of `tblChecks` in full: description, status and reason. The range check fails with "A:62 = 40, not within 7C–84". That assumes the copied installation reads 40 there, which the expected row depends on. The button check fails as "never run". The time check passes. A small helper that returns the three cells of a row as a `QStringList` keeps each assertion to a single line.

The score label should read "1 of 3 checks passed, score 33". That pins how one in three rounds. The time label should read "Time taken: 1 min 5 s (limit 20 min)", which shows the limit comes from the scenario. The row ranges use an en dash, so the literals need to keep it exactly.

I'll also save a screenshot of the report, named "TrainingRun_report_en", since it now shows a stable, meaningful state. The remaining assertions about the saved report file and `lblSaved` stay as they are.